The serial link to the PBX cannot tell us how much work a session did. There is no way to read how many bytes went out and came back, how many exchanges and commands ran, or how long we spent deliberately pausing. That makes slow sessions hard to diagnose. Reply handling also gets slower as replies grow, because every check for the prompt, an error or carrier loss re-reads everything received so far. We need these counters readable from the comm object, and prompt detection whose cost does not grow with reply length. Result codes and reply text must stay exactly as they are.

Right now `Transact` polls in a loop. On every pass it rebuilds `Reply` with `RingText(start, RxHead())` and then calls `Contains` on the whole text for "Command error", the caller's `Prompt` and `CarrierLostText`. In the error tail it also keeps rebuilding and rescanning while it waits for ">". Each wake therefore copies and searches every byte received since `start`, so a long listing that arrives in many small chunks costs roughly its length times the number of wakeups. Nothing counts traffic. `Wait` and the file-level `PlainSleep` pause without recording how long they took.

I'll make the scan incremental. A small scanner object will hold the accumulated text and one found flag per mark. Appending new bytes only searches from `old - len + 1` for each mark not yet found, or from 0 when the old text is shorter than the mark. That still catches a mark that straddles two chunks. A flag never needs clearing, because the text only grows. I could keep a per-mark offset inline in `Transact` instead, but that scatters four offsets through the loop. One object also gives me the final text for `Reply`. Scanning the ring buffer in place would mean handling wraparound in the search, so I still pull bytes out with `RingText`, just from the last seen head up to the current one.

Semantics need care. `std::string::find` with an empty needle matches at 0, so `Contains` probably treats an empty `Prompt` as present at once. The scanner must mark empty marks as found at construction to keep that behaviour. In the error tail, `WaitRx` currently gets `RxHead()`. I'll pass my own `seen` instead. Right after a take the two are equal. If bytes slipped in between, `WaitRx` just returns sooner, and that does no harm. The final `Reply` comes from the scanner after one last take, following any `PostDelay`. Its contents should equal the old `RingText(start, RxHead())`, provided the ring doesn't wrap over unread data, and that risk is the same as before.

For the counters, `Receive` probably runs on the port watcher thread, so bytes received go in an atomic with relaxed ordering. Bytes sent, exchanges, commands and pause time are touched only from the calling thread, so plain fields will do. `SendChar` counts only when the write returns 1. `SendString` adds whatever positive count came back, even on a partial write, because those bytes did go out. Exchanges increment after `fBusy` is set, so refused calls are not counted. Commands increment in `SendCommand` after the abort check. `Wait` times its whole span with `steady_clock`, including line-event servicing. `PlainSleep` becomes a member `Sleep` that adds its span to the total, so the rename and close pauses in `OpenPort` and `ClosePort` are included too. `Sleep` still does nothing for zero or negative values.

The header needs the scanner declaration with its `Found` and `Text` accessors, the counter fields with the received one atomic, the snapshot struct, and the new member declarations. Any screen or log that wants to show the figures still needs a look. The snapshot reads the atomic once and copies the rest.

For tests, the scanner should be checked with a mark split across two appends, a mark wholly inside the first chunk, an empty mark, a missing mark, and `Text()` equal to the concatenation of everything appended. With a fake port, `Transact` should still return 0, 8, 9 and 7 in the same situations and yield the same `Reply`. A test should also pin down that the sent and received byte counts match what was written and fed. Exchanges and commands should each rise by one per call, and pause time should not move for `Sleep(0)`.